The board is fixed at 4×4, and cube adjacency and word-path search are built on that. We want boards of other square sizes, such as 5×5 and 6×6, to play correctly. Typed words must then follow the real board shape, and the typed-word test has to keep compiling and checking against the standard 4×4 board.

Today TypedWord::type takes only the letters, the current path and the key. It calls findWordPath, which probably decides which cubes touch by assuming four columns. The test fills its board with a loop bounded by kCellCount and checks the typed path with cellsTouch. Both of those belong to the fixed 16-cell world. On a 5×5 board the fifth cell ends a row, but a four-column reading would treat it as the neighbour of the sixth. Typing would then accept paths that are not really connected. So type has to take the board's geometry and pass it on to findWordPath, instead of leaning on global constants.

In this test I use a default-constructed BoardGeometry, which I take to be the 4×4 board. I use it both for calling type and for the touch check, so the check and the code under test agree on one notion of adjacency. The board loop writes a literal 16 to match the sixteen entries in the cells array, rather than a cell count that is no longer fixed. The test should still pin down the same key outcomes and paths, and that every step in the final path touches the one before it. The width-specific edge cases belong in the word-path tests.